The engine refuses ISO 8601 interval text such as 'P1Y2M' with ORA-03001, naming the form as unsupported, in TO_YMINTERVAL, TO_DSINTERVAL and VALIDATE_CONVERSION. The server reads these durations, so the engine should read them too. Out-of-range fields should get the server's specific error codes instead of a blanket ORA-01867.

Right now FromText checks `IsIsoDuration` on the argument and raises ORA-03001 with "ISO 8601 の期間書式" before it tries to read anything. `CIntervalFunctions::Read` only returns a bool, and every failure becomes ORA-01867, including a month past 11 or an hour past 23. The conversion test pins that refusal: it expects VALIDATE_CONVERSION('P1Y2M' AS INTERVAL YEAR TO MONTH) to fail with ORA-03001. Once ISO durations are read, that expectation is wrong, so I drop it. The checks that 'KKKK' gives ORA-01821 and that VARCHAR2 is refused by name stay as they are.

I'm sending ISO text to a separate `CIsoDuration` reader and turning `Read` into a wrapper over a new `Parse` that returns a code. Parse gives ORA-01843 for months past 11, ORA-01850, 01851 or 01852 for hour, minute or second overflow, and ORA-01867 for anything else. A value of the wrong kind still gives 1867. Because of this, the functions test now expects TO_DSINTERVAL('1 25:00:00') to fail with ORA-01850. `Raise` also passes the offending text into the message. Whether VALIDATE_CONVERSION shares this path, and whether 'P1Y2M' should be added to kValidated as a value that converts, still needs a look.